The Monitor and Flash CLI commands live in a separate source file, CliMonitor.cpp, but their declarations are buried inside the command dispatcher's .cpp file, where only that file can see them. The declarations should live in the shared CLI header so the two files stay in step and the compiler catches any signature mismatch. Includes that are no longer needed should also be tidied away.

Right now the dispatcher's source file declares Monitor and Flash by hand, just after its anonymous namespace and before RunCli. The definitions are in CliMonitor.cpp, so if one of those signatures changes there, the local copy can drift. The result is a link error at best, with no compile-time check. The natural fix is to declare both in the header that already declares RunCli, next to it inside hlx::cli, with a short comment that they run until stopped. The hand-written copies then come out of the dispatcher.

QCommandLineParser is only used by const reference, so I forward-declare it at global scope above the namespace instead of including the Qt header. I also still need to check that CliMonitor.cpp includes this header so its definitions are matched against the declarations. While I'm here I drop includes that look unused, QCoreApplication in CliSession and Nmeadefs in one CLI file. Dropping them probably needs a clean build to confirm nothing relied on them indirectly. There is no behaviour change. The useful check is that the CLI still compiles, links and dispatches monitor and flash as before.